Reading a show folder's Networks and Effects files cannot be exercised without the main dialog. The code that turns a parsed document into controllers and models runs as dialog member functions. It also writes straight into the program's globals and raises a message box in the middle of reading. Tests and fuzz harnesses therefore have to build a dialog, answer prompts and reset global state just to check how channels and models come out. I want that reading to work on a given document and hand back its results, with the dialog only reporting faults and filling its list. What the user sees should not change.

Today this file holds most of the show-folder reading, as dialog code. `LoadShowFile` always parses into `g_xmlDoc` and calls `FileExists` itself. `ReportShowFile` builds the fault text and also calls `AfxMessageBox`. `ReadNetworksFile` is a `CNorvexDimmingDlg` member. It pushes raw `new`'d records into `g_controllers`, and `CountNetworks` advances `g_nNextChannel` as a side effect. `ReadEffectsFile` reads models into `g_models`, sorts them, counts channels, writes Models.csv, rebuilds `g_nameOrder`, applies saved intensities, then calls `UpdateData` and `FillModelList`. Every step is tied to globals or the window, so nothing can be checked on its own.

The split I want is between parsing and the dialog. `LoadShowFile` takes the path, whether the file exists, and the document to fill. That way the caller decides existence, and a test can use a private document. The case where the open fails with `EISDIR` or `EINVAL` still counts as missing, as before. The fault text comes from a plain function, and the message box stays with a thin reporter in the dialog file. Controllers are read by a function that takes the document and a first channel. It returns the records, whether the `Networks` root was found, and the next free channel. `CountNetworks` gets that channel by reference instead of writing the global. Models are read the same way. The reader takes the controllers and the next channel and returns sorted records with their channel counts, plus whether a `models` element under `zorb` was found. The CSV writing, saved intensities, name order and model-list lines become functions over a model vector. The line format moves to a shared list-text module that sits beside its parse-back.

I could instead turn `g_controllers` and `g_models` into vectors of `unique_ptr`. That reaches far beyond this work, because many places iterate the raw pointers. So the readers own their records in `unique_ptr`, and the dialog releases them into the globals. The effect is the same as now, and a throw partway through a read no longer leaks. `SortByStart` has to move owners around, so it sorts starts beside positions and rebuilds the vector. It stays stable, so models with equal starts keep file order. `RebuildNameOrder` becomes a wrapper over a `NameOrder` that returns a vector. `DeleteShowRecords` collects the clearing of all record lists and the name order.

Some points need care. When there is no `Networks` root, the next channel must come back equal to the first channel, so `g_nNextChannel` stays as it was. The last model's channel count runs to the next channel passed in. The dialog therefore has to pass `g_nNextChannel` as it stands after the networks read. The effects side in the dialog must keep the old order: write the CSV, rebuild the name order, apply intensities, then update and fill the list. `ShowModelsWereRead` becomes `DocumentHoldsModels`, which takes the document explicitly. The "first saved entry of a name wins" rule for intensities stays.

Beyond this file, the header needs the new declarations and result types. The dialog file takes over both readers, the reporting, and the model-list fill. The loaded-folder flags and fault texts probably go into one member there. The test utilities can drop their dialog-based reset and reuse a controller-view helper. The tool harness resets through a shared program-state helper, and its prompt answerer moves to the testing support.

Tests should cover the following:
- Controllers read from a hand-made document take consecutive blocks from the given first channel, and only "E131" networks add channels.
- Non-Controller siblings are skipped.
- Models sort stably by unsigned start, and the last one ends at the given next channel.
- Models with no start, no controller, or "No Controller" are dropped.
- The fault text is empty for a missing file or a whole read, and otherwise reads "Could not read <path>: …".
- A load marked as not existing leaves the document empty.
- Model-list lines follow the name order.